The export run tests have grown repetitive. The blank and padded list-name cases sit in a separate worked-example test, although the data-driven run table already covers list names. The check test opens its own database and builds its own run instead of using the shared helper. Two lot rows in the run table test almost the same thing, and a clean check is also covered by the command-line tests. I want a smaller suite that keeps the same coverage, so that each behaviour is pinned in one place and a new case is one row.

Right now `runExport` takes the lots, then the mode, then the list name. Every caller that only wants a different list still has to spell out `ExportRun::Export`, for example `runExport(lots, ExportRun::Export, list)` in `run()` and twice in the worked-example test. The list name changes far more often than the mode, so I will put it second and the mode last. Then `run()` becomes `runExport(lots, list)`, and only the check passes a mode.

The worked-example test does three things. It checks that a blank name gives "Keine Liste ausgewählt", that " 815 " is trimmed and exports, and that the delivery line matches byte for byte. The first two fit as rows in `run_data`, because `row` already takes a list name as its last argument. "blank list name" expects the message with no logs, and "list name trimmed" expects `ok` with log number 15. `run()` already checks that yesterday's file survives a stopped run and is replaced by a good one, so those rows get that check too. For the byte-for-byte line, I will rely on `secondRun_writesTheSameLines` and widen its comment to say it compares every field end to end. I still need to confirm its expected lines are full lines and not fragments before I drop the separate test.

The check test builds its own `HostDatabase` and `ExportRun`, sets CheckOnly and clears messages by hand. That repeats the helper. I will have `runExport` keep the report after each run in a new `m_report` member. If the report is not complete, it stores the single entry "incomplete", so the QTEST against the expected lines fails visibly and does not compare a partial list. The check then becomes `QVERIFY(!runExport({}, "815", ExportRun::CheckOnly))`, followed by the empty-messages check, `QTEST(m_report, "report")` and the no-files check.

The old check compared the run's result with whether the report ended in "Keine Fehler gefunden". The "clean" row was the only case where it was true. A clean check is exercised by the command-line tests, so I will drop that row and point to them in the comment above `check_data`. Every remaining row is a faulty check, so asserting that the run returns false is exact. If someone adds a clean row later, that assertion will tell them to take it elsewhere.

In the run table, "a lot and the empty entry" passed "" as the empty entry, and a second row passed `QString()` alone. The main window hands over the empty entry as the null string, so the realistic input is `QString()`. One row with { "8", QString() } expecting 14, 16 and 17 covers the lot, the null entry, and that the empty entry matches both NULL and empty lots. The comment will say that instead. The plain "" form loses its own row. If the code treats "" and null differently, that row was the only guard, so I will check whether anything outside the main window's lot list passes "".

Other suites are being slimmed the same way at the same time: the window layout tests and the main-window check test each fold separate cases together, and the host-value table takes its values as `HostValue` directly. Nothing outside this test file calls `runExport`, since it is a private helper, so changing the parameter order only touches this file. After the change, the run table should pin the blank and trimmed names along with the file handling, and the check rows should pin the full report and that nothing is written.